Copying a large annotation to the clipboard as HTML is slow and uses far more memory than it should. The CF_HTML wrapper copies the entire page several times, once for each marker it inserts and again when it builds the result, and pages can run to hundreds of megabytes. The HTML should be wrapped where it already sits, with only a handful of bytes moved, so that copying a big alignment stays fast and does not multiply memory use. The existing string-returning entry point must keep producing the same CF_HTML text. The closing marker should sit before the page's last closing tag.

Today wrapCfHtml makes a std::string copy of the page and appends a newline. It inserts the start marker after the first "<HTML>", or at position 0 if there is none, and finds it again. It then searches for the first "</HTML>" and inserts the end marker there, falling back to just before the trailing newline. Finally it builds the description lines and appends the whole body to a new string. Each insert shifts everything after it, and the final append is another full copy. For a page of hundreds of megabytes, that is several passes over the data and at least two live copies at the peak.

The fix I want is to compute the layout first and only then move bytes. A small helper, cfHtmlLayout, reads the page as a string_view. It finds the first "<HTML>", which sets htmlAt and startAt (six bytes past it, or 0). It uses rfind for "</HTML>", and falls back to the page end when there is none or when it lies before startAt. With the body size known (page plus both markers plus the newline), I run the same width loop as before: start at 8 digits and widen while decimalDigits of header plus body exceeds the width. The fixed part of the header becomes a constexpr function, fixedHeaderSize, so it can feed a static_assert. The caller reserves room before the page for the description lines at their widest, which is twenty digits each, plus the start marker. It also reserves room after the page for the end marker and the newline. The asserts tie kCfHtmlRoomBefore and kCfHtmlRoomAfter to those sizes.

Given that room, wrapCfHtmlAround works in place. The few bytes before the start marker move back by the marker's length and the marker is written in the gap. The tail after endAt moves forward by the end marker's length and the marker goes there, with the newline after the tail. The header is then written immediately before the moved prefix. The function returns where the text begins in the buffer. The middle of the page, which is nearly all of it, never moves. I keep the offsets the old code produced. StartHTML is header plus htmlAt. EndHTML is the total length. StartFragment and EndFragment point at the markers themselves, and the end one is shifted by the start marker's length. The string version becomes a thin wrapper: it allocates with the room, copies the page in, wraps, and erases the unused front.

I choose rfind on purpose. The old code took the first "</HTML>" in the already-modified body. That could land before the start marker, or cut the fragment short if the text happened to contain the tag more than once. Taking the last one after startAt, and otherwise the end, keeps the fragment ordered and covering the page. Other edge cases: an empty page, where both memmoves copy zero bytes; a page with no "<HTML>", where the start marker opens it and StartHTML counts from the header; and pages large enough to widen the offsets past 8 digits, which the room-before bound already covers.

Outside this file, the HTML clipboard path probably needs the writer to stream into a buffer that starts at the reserved offset and leaves the tail room free. It should then call the in-place function and hand that buffer to the clipboard without copying it. The clipboard side looks like it is moving to a QMimeData that keeps the CF_HTML text and cuts the page out on request, so that caller still needs a look. The header declaring the room constants and the new function needs updating too.

Tests should pin down that wrapCfHtml gives the same output as before for ordinary pages. That includes the description line values and that each fragment offset lands exactly on its marker. Tests should also cover a page without "<HTML>", one without "</HTML>", one with several "</HTML>" where the last is chosen, and one whose only "</HTML>" comes before "<HTML>". Wrapping in place inside a larger buffer should produce the same bytes as the string version, starting at the returned offset.